The command line's render command should work without the widget toolkit. It only has to draw the label sheet to a PDF or picture, so it should not depend on widgets. A headless or scripted render should never create a window or widget. Today nothing guards this. A test is wanted that runs a render inside the test process and confirms that no widget is left behind.

The existing render tests start the CLI as a separate process and check only what comes out: the PDF text and the PNG size and pixel colours. That cannot tell whether the render path creates widgets, because that process exits and its widgets die with it. To check that the command line draws on the sheet surface alone, I want to run RunCli in this process. I pass it the same arguments a user would type: "render", the layout, "-o" with a PDF path, and "--project-folder" with the temp dir. I build ProgramPaths from LCCD_CLI_PATH so it finds resources the way the real executable does.

Afterwards QApplication::allWidgets() should be empty. That needs the QApplication header, plus cli/Cli.h for RunCli. The test should also confirm the exit code is 0, printing the captured error stream if it is not, and that the PDF is non-empty, so an early failure cannot pass as "no widgets". One caveat: if another test in the same binary leaves widgets alive, this check could fail spuriously. That needs a look, though these fixtures probably do not build widgets. This test fixes the promise that the sheet surface alone is enough for rendering.